The main window's constructor now depends on the loaded parameters: it reads them for the starting cavity, the IO serial port and the screen-off timeout. The task manager test still builds a bare MoJuWizard with `new` and tears down `mainWindow` by hand, so it runs without any parameters set up. The test must build the window the way the other main-window tests do, so it keeps running against a properly prepared window.

Today the clock-repaint test first checks that `TaskManager::instance` is a singleton and that the loop tolerates a null `mainWindow`. It then creates a MoJuWizard directly, shows it, and at the end resets `mainWindow` to null and deletes the window. The constructor now reads `activeParams` for `productCheckEnabled`, `comPort` and `screenOffSeconds`, and it creates a ControlPort. A raw `new MoJuWizard` with no parameters loaded is therefore fragile, and it probably dereferences a null or stale `activeParams`. The wizard tests are moving to a shared `MainWindowFixture`. It exposes `params` for tuning, a `build()` that constructs the window into `window`, and it probably handles cleanup, including clearing `mainWindow`.

I'll make this a `TEST_F` on a local alias of that fixture. The early null-`mainWindow` check has to come before `build()`, because building publishes the window. `build()` replaces the `new`, the manual teardown goes, and the includes for globals and mojuwizard are no longer needed. The assertions stay as they are: between 3 and 7 repaints of the clock, which sits deep in the tree, over a 550 ms wait. Defaults are fine here because nothing in this test depends on parameter values.